When a model's texture isn't drawn, the import only says it wasn't found, even when the real reason is that the file is outside the asset root, isn't a regular file, exceeds the reader's memory budget, or can't be decoded. Callers and the model listing should report why. Users also want to name extra folders that textures are looked for in.

Today the import options carry only an asset root and the reader's memory budget. Undrawn textures come back as MissingTextures, a vector of pairs holding the material's name and the texture's source. The builder records every undrawn texture that way. Its warning always says the texture is missing and lists the places tried under the model's folder. The reader already knows more: a texture carries a fault, such as outside the root, not a regular file, over budget, or not decoded. That fault is lost before the caller sees it. I'll turn the pair into a MissingTexture struct with material, source and a Cause enum, and give it a defaulted operator== so tests can compare whole lists. A flag would not do, because the listing and callers need to tell these causes apart.

Alongside that I'll add a texturePath option, searched after the model's own folder. The builder takes it in so that its "looked for at" list names those folders too. Every MissingTextures consumer now has to read fields instead of a pair. That includes the model listing, which should print the cause. The builder should warn only for not-found and not-decoded textures, because the reader has probably already warned about refused files and budget overruns. A test should map each fault to its cause and pin down the exact warning texts, with the texture path included in the "looked for at" list.